The FM synthesis path still does a full per-row attenuation lookup for operators 2–4 in its second pass, even when their attenuations do not move during a run, which they usually don't. Steady, unmodulated passages should render faster. The audio output must stay exactly the same.

Right now update_att recomputes att4[i] from env and tl8 and stores it unconditionally. Nothing records whether the value actually changed, so the second pass can't tell that an operator's attenuation is constant over the recorded rows. It therefore reads row.att for every row. I want a bitmask, att_changed, with one bit per operator, set in update_att only when the new value differs from att4[i]. When the relevant bits for operators 2–4 of a channel are clear, the second pass can look up magnitudes from one place based on the current att4. Setting the bit only on a real change matters because envelope_tick calls update_att on every step, and many steps leave the attenuation where it was.

The mask must be cleared in reset(). Per the comment, it should also be cleared once the first heard clock of a run is recorded, which the caller still needs to handle. I'm moving envelope_tick inline into the tables header, probably so this check can be inlined in the hot loop. A test should compare output with and without the fast path across envelope changes in the middle of a run and across TL writes.